Several benchmark fixtures each carry their own copy of the same setup and teardown code. Two define an identical helper that builds another computer's disk copy of a race's horses file, and others repeat the numbered-field writing and the end-of-event cleanup. Any change to that shape has to be made in several places. These should live in one shared place.

This file's DriveFixture uses a local horseFile(race) that builds the bytes for each post up to qv::PostCount. Each line is post, post % 3, the quoted post, and the quoted "Horse <race>-<post>", ending in CRLF. The import benchmark has a byte-identical copy. Other fixtures write the "HORSE <post>" field by hand through WriteHorsesFile, some with every fourth post coupled and some with none. They also repeat the same four teardown calls. I'll put diskHorseFile, writeNumberedField(race, coupled) and endEvent in the shared bench support, next to writeNumberedRoster. Then I'll delete the local copies and call qv::bench::diskHorseFile here.

The bytes must stay exactly the same, or the fixtures would build different data than before. That means the same post % 3 coupling column, the same capitalised "Horse" naming, and the same CRLF ending. The screen-written field uses "HORSE" and a different coupling rule, so it stays a separate helper and doesn't share code with this one. I'll check that this file's anonymous namespace doesn't clash with the new name, and that the support header is included here. To confirm the move changes nothing, I'll check that the generated horses files match their previous contents for a race.